The help text prints a fixed "Controls (defaults)" table: cursor keys and Z/X/C/A for player 1, the numeric pad and J/K/L/U for player 2. Anyone who has changed their keys on the options screen still sees those defaults in --help, so the help describes keys that no longer work. The help should list the keys each player actually has, taken from the settings the game would read at start-up. That covers the four sight directions, the three shots and raising a line. The note about changing them on the options screen should stay.

HelpText builds the controls table from string literals. It already makes a GameContext probe, and probe.UserFiles.Ini.ReadPath says where the settings would be read from. So I can read that file with ReadFileBytes and run it through ReadConfig(TProfile(...)) to get a TGameConfig. From that I can print KeyAssign1P and KeyAssign2P with KeyName. I want to go through the same read path and the same parser the game uses at start-up. A second parse just for help could drift away from what the game really does. When there is no settings file, ReadPath is empty. I expect the read then leaves the string empty and ReadConfig falls back to the defaults, so the table shows the old default keys. Both of those still need a look.

The formatting goes into a small helper so HelpText stays readable. Each row pads its label and player 1 column to fixed widths. If a value is already as wide as its column, the helper appends a single space so the columns never run together. Movement lists UP/DOWN/LEFT/RIGHT, shots list K01/K02/K03, and K04 raises a line. The heading changes to say the keys come from the settings. The line about Return, Esc and Alt+Return stays as a fixed string because those keys are not configurable.

ReadPath is where this depends on other code. Alongside this, the file resolution stops letting a portable copy read the user folder. When the chosen place is beside the program, only that place is read. In the user folder, a first run falls back to the file beside the program. Help then reports the keys this particular copy will use. A test should write a settings file with non-default keys and check that they appear in --help. A second test should run with no settings file and check that the defaults are printed.